Two benchmark sources each carry their own identical copies of the small helpers that build test data: one picks a random entry from a string list, the other makes a list of numbered strings. Keep a single shared definition so the benchmarks cannot quietly drift apart.

In this benchmark file, the anonymous namespace defines `pick`, which indexes a QStringList with `random.bounded(values.size())`. It also defines `numbered`, which fills a list with `pattern.arg(i)` for i running from 1 through count. The other benchmark has the same two functions, character for character. I am moving both into a shared support header under `../support/`, beside the existing `alternating_timing.h`, inside a `pv::bench` namespace. Each benchmark then imports them with using-declarations, so call sites such as `pick(random, ...)` and `numbered(...)` stay as they are.

Copying the bodies into the header unchanged matters. Any change would alter the random sequence the generators consume, and with it the data being timed. The header has to include QRandomGenerator and QStringList itself. It should also mark the functions inline so several benchmarks can include it. There is no new behaviour to test. Both benchmarks should simply build and produce the same generated rows as before.